The driver's public interface cannot manage what lives on the card. It can sign, verify and hash, but callers have no way to activate a deactivated container PIN, empty a container, create or delete objects, or generate a key pair on the card. The card session and the Varnel controllers support these operations. The driver needs to expose them, recorded like its other card operations, so applications can provision and clean up containers.

Today the driver class offers signing and verification against a container's objects, plus an unrecorded hashData. There is nothing for lifecycle work on the card. Beneath it, the card session is gaining activeContainer, initContainer, deleteObject, createObject and generateKeyPair. Each holds the reader lock and keeps the container's object list in step with the card. I mirror those names at the driver level so the layers read the same, and I put the bodies in a driver_keys.cpp. There are two real differences. The session's initContainer takes no PIN, so the driver's initContainer has to verify the PIN first, against the parent's PIN when `flag` is set. It empties the container only if verification succeeds and otherwise returns the verification failure. activeContainer and initContainer both wipe the PIN vector once they are done with it. The session's deleteObject takes a force argument and the driver's does not; which value it passes still needs deciding. The object's pointer becomes invalid afterwards, so callers must drop it.

Tests should pin down several things. A wrong PIN must leave the container untouched. Activating an already active PIN only sets the active flag. deleteObject removes the entry from the container's list. The outputs of createObject and generateKeyPair must point at objects that the container now lists. With no public-key template, only a private key comes back.